Printing the bodies of the functions the survey keeps is too slow. Per-token work in the range printer costs more than it should, because every token goes through out-of-line helper calls down to its string appends. The printer should run faster without any change to its output.

Printer::range_from walks [a, b) token by token, applying the edits from `it` onward. For each token it calls helpers that fetch the text and append it to the output string, and it runs for every token of every kept function body. The cost is the calls themselves, not the work they do. At the same time, TokenBuffer::text is becoming inline for identifiers and literals, so the calls beneath it are now inlinable. I mark range_from [[gnu::flatten]] so everything it calls, down to the appends, gets inlined into this one hot loop. I choose this over marking each helper inline or always_inline because the helpers are probably used elsewhere and should stay out of line there.

Flatten is a GCC/Clang attribute, and other compilers should just ignore it. It can grow code size, which is fine for one function. The comment above range_from should say why it is flattened. Behavior must not change, so tests should pin the printed output byte for byte, including edits that enclose or start inside the range.